Two report fills treat the work table "temporal" in nearly the same way, but the logic lives in two places. The labels/listing file has a private helper, and the grade report repeats the steps inline. Each empties the table, reopens it write-only, and restores it when the fill ends. The copies can drift apart, and one of them also closes the table afterwards. I want one shared piece of behaviour in the report-data module. Each fill should say whether the table stays open or is closed once it finishes.

Right now the anonymous namespace of this file holds writeOnlyTemporal(Table*). It calls ReportData::emptyTemporal(), closes and reopens the table, sets it write-only, and returns a qScopeGuard. When the guard goes, it clears write-only and closes the table. RzButton1Click and BtnListadoClick both call it inside their Transaction. The grade report does the same steps by hand, but its guard only clears write-only and leaves TTemporal open. That difference is the only real one, so I'm moving the helper into the ReportData header as an inline function. It takes an AfterFill value, KeepOpen or Close, so neither caller has to fake the other's behaviour. Keeping two helpers, or making Close the silent default, would hide the choice.

This file then passes AfterFill::Close at both call sites. That keeps today's behaviour, where the table is closed after the label and listing fills. It also no longer needs QScopeGuard, which the header now includes. The grade report passes KeepOpen and drops its own include. The guard still fires whether or not the transaction commits, because it is declared after the Transaction and is destroyed first. A test should check that write-only is cleared in both modes, including on an early exit, and that the table is closed only under Close.